Text extraction spends too much time on routine per-glyph work for ordinary pages. For every string shown, the content interpreter re-tests the current font's properties to decide whether guessed or program-derived text needs checking, and it uses a slow length routine for glyph widths. Later, layout tests every glyph for an off-angle baseline even on pages where no text is rotated. Extraction should get faster on such pages while the extracted text, glyph boxes and reported flags (such as program text) stay the same. This matters for large documents, where these costs add up across thousands of glyphs.

In show, the interpreter resolves the font once per font key, guarded by font_known_, and then on every string re-reads font_->font to decide two things. It calls check_guessed_text when decoded_ is non-empty and the font is cmap_bounded or has a collection. It calls check_program_text when budget_.program_text is still unset, the font is composite with non-empty program_text, and cache_.codes_as_text is off. None of these font conditions change until the font key changes, so I compute them once, where font_ and font_known_ are set, into two members, guessed_text_ and program_text_. Only the cheap per-string parts stay per call: decoded_ being non-empty and budget_.program_text still being unset. A null font_ gives false for both, which matches the old behaviour because that path goes to decode_without_font anyway.

The bigger saving is in layout. lay_out_page currently runs off_quarter on each glyph in its own orientation's pass, and lay_out_angled scans all glyphs again. Here I already compute each string's TextOrientation, so I set budget_.angled whenever off_quarter(dx, dy) holds. I move off_quarter and kOffQuarter into the shared header so the interpreter and layout use the same test. The new form requires both |dx| and |dy| to exceed the threshold, which is the same as testing their minimum. Layout can then skip the per-glyph test when cache.angled is false. How budget_.angled reaches cache.angled for each page still needs a look, and it must be reset per page so one angled page does not slow the rest.

I replace std::hypot with a plain square root of a² + b². That loses hypot's overflow guard, and results can differ in the last bit, but matrix coefficients are far from those limits. Tests should check that output is identical for pages with no angled text, pages with mixed angles, and pages that change font mid-line between plain and Type 0 fonts. The program-text flag and guessed-text checks should fire exactly as before, and glyph widths should match within a tight tolerance.